In the DowncastBins test for the narrowest width giving at most 500 bins, the expected-count field is named `bins`, the same as the local vector of results, which makes the assertion confusing to read. Its last row also probes the width choice far from any limit. The test should read clearly and check that choice where it matters.

Today WidthIsTheNarrowestGivingAtMost500Bins walks rows of deepest depth, expected width and expected count, builds one scan per metre from 0 to deepest, bins them, and compares the bin count and the second bin's depth. The expected count lives in a struct field called `bins`, while the loop body also declares `const std::vector<Bin> bins`. Inside the loop, `bins` means the vector and `row.bins` means the number. That compiles, but it is easy to misread. I'll rename the field to `n`, a short name also used for a count in parse_date elsewhere in the project.

The last row, 11000 at width 50 with 221 bins, is nowhere near a limit. If 20 is the next narrower width, which is probably true, it would give 551 bins at that depth. Depth 10000 is better. Width 20 would then give 0 to 10000 inclusive, 501 bins, one over the limit, so width 50 and 201 bins is a true boundary check. This matches the other rows, which already sit at the edge (499 to 500, 2497 at width 5).